The command line's identify mode finds the device by driving a device link directly, apart from the rest of the program. Every other path, including a new way to read the I/Q table and to check firmware from the command line, goes through the device session. Identify should go through that same session too. It should still print any refused ports to stderr and print either "no device found" or the port, type, software and hardware line. It should also release the port before the program exits.

Today Identify builds a DeviceLink, sets the port paths, and calls FindDevice synchronously. It reads the refusals from LastScanRefusals, prints the port from CurrentPortPath and the type and hardware from the link's public m_deviceType and m_hardware, then closes the port. This is the only place in the file that still includes the link header. It keeps a second way of reaching the device alive next to DeviceSession, which owns the link on its own thread.

I'll rewrite Identify around DeviceSession. It calls SetPortPaths, then Find with a callback that receives the FindOutcome. The refusals come from outcome.refusals, found-ness from outcome.found, and port, type, software and hardware from outcome.identity, a DeviceIdentity. The output text and the software split of /10 and %10 stay as they are, so scripts parsing the line see no difference. The session is asynchronous, so I capture a status variable, start it at kExitNoDevice, and set it to 0 only when a device was found.

Ordering is the subtle part. I queue ClosePort after Find with a completion that quits the application, then run QCoreApplication::exec on the main thread. That should release the port before returning, and it relies on the session running jobs in order, which probably holds but needs a look. With the link gone, the DeviceLink include can go. A test should pin down both outcomes: the printed line and exit code 0 with a device, "no device found" and kExitNoDevice without one, refusal lines on stderr, and exec not hanging.